When a TIFF is decoded, the strip and tile readers each open the file bytes through a fresh reader handle only to learn the rows per strip, the tile size and the row and tile byte sizes. The caller has already opened the same bytes and worked out the sample layout from that handle. This repeats the header and directory parsing on every decode for no benefit. The header should be parsed once on the calling thread. Decoded pixels, the parallel decoding, and the damaged-file failures should all stay exactly as they are.

Today `DecodeTiff` opens `tif`, derives the sample layout from it, allocates the ARGB image, and then calls `ReadTiles` or `ReadStrips` depending on `TIFFIsTiled`. Both readers start by building `const TOwnReader first(bytes, name)`. They use it only for geometry. `ReadStrips` asks for `TIFFTAG_ROWSPERSTRIP` through `TIFFGetFieldDefaulted` and for `TIFFScanlineSize`. `ReadTiles` asks for `TIFFTAG_TILEWIDTH`, `TIFFTAG_TILELENGTH`, `TIFFTileSize` and `TIFFTileRowSize`. After that, each chunk handed out by `ParallelChunks` builds its own `TOwnReader` for the actual decoding. So every decode opens the file once in the caller, once more just for sizes, and once per worker band.

The extra open exists only because the readers had no way to reach the caller's handle. The caller's handle already holds the directory the layout was read from, so the geometry queries can go there. I'll give both readers a `TIFF *tif` parameter ahead of the layout and pass `tif.get()` from `DecodeTiff`. The comments will say that `tif` supplies the layout while the bands still decode through handles of their own.

The workers have to keep their own readers. A libtiff handle keeps per-handle state such as the current strip or tile and its buffers, so sharing the caller's handle across threads is not an option. Only the single-threaded geometry reads move to the shared handle. I also thought about passing precomputed numbers instead of the handle: rows per strip and scanline size for strips, tile width and height plus both byte sizes for tiles. That means two different parameter sets and moving the validation into the caller. Passing the handle keeps each reader's geometry queries and its checks in one place.

Inside the worker lambda the local is currently named `tif`. With a `tif` parameter that local would shadow the outer handle, and a slip would send decoding through the shared handle. I'll rename it `own` and switch `TIFFComputeStrip`, `StoredRows` and `TIFFReadEncodedStrip` to it, so the code makes clear which handle decodes. `ReadTiles` probably has the same pattern in its worker body, which I still need to check and rename the same way.

Edge cases to watch. The validation stays exactly as it is: `rowBytes <= 0` in strips, and zero tile width or height or non-positive byte sizes in tiles, still end in `FailDamaged(name)`. Rows per strip is still clamped to between 1 and `layout.Height`. One thing to check is that `DecodeTiff` never moves `tif` to another directory before calling the readers. A fresh `TOwnReader` probably sits on the first directory, and the worker handles still assume that one, so the geometry and the decoding must describe the same image. I also need to check that `IccProfileOf(tif.get())` afterwards is not disturbed by the geometry queries. They are plain field reads and should not be.

Tests should cover stripped TIFFs whose height is not a multiple of rows per strip, and tiled TIFFs whose width and height are not multiples of the tile size. Both should decode to the same pixels as before. A single-strip image, where rows per strip exceeds the height, exercises the clamp. Damaged inputs with missing or zero tile dimensions must still fail with the damaged-file error.